The enumeration test that covers the longest subkey names cannot create its fixtures. A 255-character key name under the test's scratch path makes a full path longer than the narrow-text registry calls accept (260 characters). Setup fails, and cleanup of such keys fails the same way. The test should create and remove these keys reliably, so it really checks that long names don't cut the listing short.

Today LongestSubkeyNamesDoNotEndTheListing seeds three subkeys through PutRaw, which takes a root and a full path. That path is scratch plus a backslash plus the child name. With a 255-character child, the whole string goes past what the narrow-text calls accept as one path, so the key is never created. The fix is to open the scratch key once with CreateKeyEx and create each child relative to that handle. Then each call only passes the short child name. I report the child size in the expectation message so a failure shows which length was refused. Both the parent and child handles get closed.

Teardown has the same trap. RemoveTree rebuilds root-relative paths for each child, which overflows for these names. So I'm adding a RemoveTree overload that takes a parent RegKey. It recurses into children while the key is still open and deletes each one relative to its parent. The root-based version forwards to it. The test should still expect exactly three sections from EnumerateSections.